On the display page of the settings dialog (146, embedded in 145), the weighting radio buttons (Number, Volume and the rest, ids 1319–1323) alternate with unit combo boxes. The record and the on-screen widgets do not treat these buttons as one exclusive group. When the user picks "Volume" after "Number" was set, "Number" can stay checked in the dialog's stored state, so more than one weighting reads as true after OK. Choosing one weighting should clear the others, both on screen and in the values the code reads back after the dialog closes.

Today DialogRecord::checkRadio works out a button's group by walking backward from the button while the previous control is a RadioButton and the current one lacks groupStart. It then walks forward only while controls are still RadioButtons. On the display page each weighting button sits next to its unit combo box, so both walks stop at the first combo box. The group shrinks to the single button, and checking "Volume" never clears "Number" in the record. That is why several weightings can come back true.

The group has to be bounded only by group marks: a group runs from one radio button that has groupStart to the next radio button that has it. I'll add a small predicate for "radio button with the group mark". The backward walk goes to the nearest such control or the start of the list. The forward walk runs until the next one, and it skips, rather than stops at, anything that is not a radio button, along with the button itself and ids of zero or below. I check the kind together with groupStart because a combo box carrying a group mark would otherwise cut the group. One edge case: if no radio button before this one has the mark, the walk goes back to the beginning, which matches the old fallback at the start of the list. The widget side, meaning how the Qt layer puts QRadioButtons into exclusive groups, probably has the same stop-at-non-radio assumption and needs a look, because the test demands agreement on screen too.

The test opens 145 with 146 shown modeless inside control 1312. It sets 1323 true beforehand and checks that the visible QRadioButton 1323 is checked. It then scripts a check of 1320 and checks that 1323 is now unchecked and 1320 checked on the widgets. After OK, it reads back 1319–1323 with DLGGETLOG and expects only 1320 to be true.